The editor has no graphics context unless a platform layer or a test installs a factory. The default factory is empty, and passing a null factory resets it to empty. The editor should use the product's own graphics by default, and a null factory should restore that default, the same way a null layout already does.

Right now Factory() holds a default-constructed, empty GraphicsFactory. SetEditorFunctions moves whatever it is given straight in, so a null factory leaves it empty. Layout is treated differently: a null layout falls back to LayoutPlugControls. The header comment says the factory "makes no context until a platform layer supplies one", so the two halves are inconsistent. I want the factory to fall back the same way, to MakeProductGraphics. That function probably comes from editor/EditorGraphics.h, so the file needs that include.

I'll initialise the static with MakeProductGraphics. I'll also apply the same conditional in SetEditorFunctions that the layout already uses, so the default works both at startup and after a test resets things. The header comment needs rewording to match. A test should check three things. InstalledGraphicsFactory() is non-null before anything is installed. It is non-null again after SetEditorFunctions(nullptr, nullptr). An installed fake is still used as given.